Signature files carry nothing but the key id and the signature bytes. A signer cannot attach a note, such as a release name, either one that travels loosely with the signature or one that the signature itself covers. Verification can only read a signature from a named file, never from a pipe. I want signatures to optionally hold an untrusted comment and a trusted comment. Each comment has a size limit and must be single-line text. When a comment is printed on the terminal, control bytes and broken encoding must not reach it raw. `verify -x -` should read the signature from standard input.

At present a document has a fixed format. `format_document` always writes "v1" on the kind line, and `read_document` only ever opens a path and expects exactly the fields of its kind. To carry comments, a signature needs a second version with two extra fields. So I am adding a `version` member to `Document`, defaulting to 1, and making `format_document` write whatever version it holds. Keys stay at version 1. `read_document` then has to accept both versions for signatures and check the comment fields when the version is 2. I still need to look at the field-checking part of `read_document` to wire that in.

The limits need one home shared by sign and read. That is `comment_fault`. It returns null or a reason: longer than 1024 bytes, or a byte below 0x20 or equal to 0x7f. Rejecting a line end also keeps the header line-based. For display, `shown_path` is too lenient, because it passes every byte from 0x20 upward except DEL. It would let C1 controls and malformed UTF-8 reach the terminal. So `shown_text` decodes well-formed UTF-8 (shortest form, no surrogates, at most U+10FFFF) and keeps printable code points. It escapes everything else as \xHH, including backslash, so the output stays unambiguous.

For standard input, "-" maps to fd 0, and only when the wanted kind is a signature. Keys should only come from files. Errors then name "standard input".

Tests should cover these points:
- Comments of exactly 1024 and 1025 bytes.
- A tab inside a comment.
- `shown_text` on C1 bytes, overlong sequences, surrogates, truncated sequences and a backslash.
- A round-trip of a version 2 signature.
- A key read from "-" being refused.